Saving farm data breaks on some storage. On network or shared folders that cannot sync a folder, every save is reported as failed even though the file was written. On FAT, exFAT and similar drives without hard links, safety snapshots are never taken, and nobody is told. A file whose name is close to the length limit cannot be written at all. Downloads write straight into the chosen file, so a failed or cancelled download destroys what was there. Saves and snapshots should work on these file systems, and real snapshot failures should be reported to the caller.

Every write here goes through a temporary file beside the target. It is filled, fsynced if the write is durable, and then published. `replaceFile` and `writeFileDurably` publish by `renameOver`, which calls `syncFolder` when the write is durable. `copyFileIfAbsent` publishes with `::link` and then unlinks the temporary. Four separate faults come out of this. `syncFolder` treats any error from fsync on a folder as fatal. Some network and shared file systems answer EINVAL or ENOTSUP there, so a save that has already renamed its file into place is still reported as failed. `copyFileIfAbsent` depends on `link`, and FAT and exFAT reject it with EPERM or similar, so snapshots never appear. It also returns a bare bool, and `FarmStore::snapshot` throws that away. Finally, `createTemporary` builds the name from the prefix, the whole target filename and "-XXXXXX". A target that is already near the filename limit therefore produces a temporary name that is too long, and `mkostemp` fails.

For folder sync, I will treat EINVAL, ENOTSUP and EOPNOTSUPP as "cannot be done" and return success. The rename has already happened and there is nothing to retry. Any other errno, such as EIO, still counts as a failure. For the temporary name, I will use only the prefix and the random suffix. I need to confirm that `removeStaleTemporaries` matches on the prefix alone and not on the old name shape. The test that creates ".mlfk-tmp-farm-data.json-abc123" suggests it does.

Publishing only when the name is free needs a fallback chain, not one replacement. I still try `link` first, because it is atomic and works almost everywhere. If it fails with an errno that means hard links are unavailable (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), I try `renameat2` with RENAME_NOREPLACE. If the kernel or file system rejects that flag, I fall back to an `lstat` check followed by a plain rename. That last step has a window between the check and the rename. It is acceptable only because snapshots come from one queue of one instance, and I will say so in a comment. Any other link error, EEXIST in particular, is returned as it is. `copyFileIfAbsent` will return an int errno: EEXIST when the target is already present, and the open error when the source cannot be opened. `FarmStore::snapshot` then needs to change too. It should return an optional message, treat EEXIST as "a snapshot of that second and reason already exists", and pass any other error on.

Downloads need the same pattern from outside the store. So I will expose a way to reserve an empty temporary file beside a destination, and a way to fsync that temporary and rename it over the destination. The download code can point WebKit at the temporary file, publish it on "finished" if "failed" never fired, and unlink it in every other case.

Fault paths have to be testable. I will send `link` and `fsync` through a single replaceable table, defaulting to the real `::link` and `::fsync`. A test helper can then swap in failures, and every call site that used the raw calls switches to the table. `rename`, `lstat` and `renameat2` stay direct for now.

The tests should cover three things. First, a forced folder-sync failure with EINVAL and with ENOTSUP still saves and updates the database. Second, EIO yields "Input/output error", and folder sync is attempted exactly once, with no retry. Third, `writeFileDurably` succeeds for a name of 250 characters plus ".csv". I would also like a test where link is forced to EPERM, to check that a snapshot still appears and that a second snapshot in the same second keeps the first copy.